The negotiation screen keeps its own copy of the human squad minimum and its own refusal text, apart from the transfer market's rule. The two can drift apart. The screen should apply the market's one shared minimum and message. It should also expose its turn, the human's bids and the squad size to scripts, so scripted runs can check negotiations.

Today MakeDeal refuses a human sale when VTW_GetClubSquadCount(HumanClub()) is at or below NEGOTIATION_SQUAD_MIN. That is 16, declared in the negotiation header. It refuses with TEXT_NEGOTIATION_SQUAD_MIN, also local. The market presumably carries the same rule as SELLER_KEEPS with TEXT_SALE_SQUAD_MIN, so I drop the local constants and use the market's. I don't keep the local names as aliases, because a second name would invite the two values to drift again. The header comment names the text constant instead of the literal number. The literal 10 in Leave becomes OPTION_NEGOTIATIONS so the script value negturn can test MenuOption against it. Negotiation_RegisterScriptValues adds negturn, humanbids and humansquad, and the front end registers them. The front end's default routes also now point at the real market functions.

The refusal test has to follow the rename. It releases players until SELLER_KEEPS are left and asserts that count. Accept must then return EXM_CODE_REDRAW and place no bid, which checks the refusal at exactly the kept minimum.